In the interactive loop, each piece I type gets a machine of its own, and the whole constant pool is copied into every piece. Each machine also gets a program-sized stack. After thousands of pieces, memory and time grow badly. Imported modules have the same stack cost, since every module in an import chain keeps its machine alive. Pieces should share one constant pool without copying it. The machines of pieces and of imported modules should start small.

Today VM::init always builds a fresh Slots from bytecode.constants and resizes the stack to kInitialStack (2048 slots). The interactive loop passes a growing copy of every earlier constant to each new machine. The closures a piece makes keep that copy alive, so memory grows with the square of the session length. Import's child VM also gets a full-size stack, and a chain of imports holds one per level. My fix is to let init take an optional constants value and a stack size. If the constants value is null, init keeps the current behaviour. I'll add a constructor that takes a shared pool and uses kSmallStack (64). The import constructor will also use kSmallStack, since the stack already grows by doubling up to kMaxStack when calls need more.

A shared pool is only sound if its vector never moves while earlier code may still be running, for example a waiting task. So the loop reserves room for 65536 constants up front. It moves the pool through the compiler with a new TakeBytecode, so the reserved buffer survives the move. After a compile error it truncates back to the earlier size. Verify has to extend the interned names in place instead of rebuilding them. Tests should check that a later piece can still use values defined by earlier pieces, and that a failed compile leaves the pool untouched. They should also check that deep recursion in a piece or in an imported module still grows the stack from 64.